Damaged files need to be put aside the same way wherever they turn up. Today only the progress file keeper can rename a damaged file aside with a timestamp, and that logic is private to it. Other places that find an unusable file, such as a course's state file, should be able to keep it beside itself under their own label instead of losing or overwriting it.

Right now ProgressKeeper's source file holds a private SetAside in its anonymous namespace. It stamps the local time as "%Y%m%d-%H%M%S", builds "<path>.endommagé-<stamp>", and adds "-2", "-3" and so on while lstat finds that name taken. It then renames the file and throws through ThrowIoErrorFromErrno if the rename fails. Nothing here is specific to progress except the word "endommagé". Copying it into every reader that parses state text, such as Course::ReadStateText, would duplicate the collision loop and the error handling. So I am moving it into the common file helpers next to RemoveLeftTemporaries as SetFileAside(path, label). The <ctime> include moves along with it.

PrepareProgress then calls SetFileAside(ResolveLinks(path_), "endommagé"). That keeps the name pattern exactly as before, and it still catches IoError and rethrows *loadError_. Resolving links first still matters, so the real file gets moved and not the symlink. Tests should pin down several things: the produced name "<path>.<label>-YYYYMMDD-HHMMSS"; the "-2" suffix when the first name already exists; that the original path no longer exists afterward; and that a failed rename throws IoError naming the path. Other callers probably still need to be wired up to use the helper.